This mail-composition source file, like several neighbouring sources and tests, no longer matches the project's formatting rules. Some include lists are out of alphabetical order, and a number of statements run past the column limit. Because of that, any later pass of the formatter produces noisy unrelated changes, which makes real reviews harder to read. Bring the file into line with the formatter's output so that a fresh format run leaves it untouched. Behaviour, strings and message texts must not change at all; this is a layout-only cleanup.

The file compiles and works, but its layout has drifted from what the formatter produces. The include block has two pairs in the wrong order: "base/Product.h" comes before "base/Money.h", and "domain/db/Trade.h" sits above the other "domain/db" headers instead of after them. Several statements are also longer than the column limit. These are the lambda `r` in `fillBody`, the `t.remove` of the insured-shipping sentence, the error string returned from `giroCodeMissing`, the `epcPayload` call in `giroCodePayload`, the `Send_SMTP` call in `sendSmtp`, and the multi-part test-mail text in `sendTestMail`. The drift probably comes from hand edits that never went through the formatter.

I don't want to reflow these by hand to my own taste. That would just create a new style that the next formatter run rewrites again. The result has to be exactly what the formatter emits, so I let the tool decide the include order and where lines wrap. The same drift shows up in the mail tests, the main window source and the mail form test, so I format those in the same sweep. A later unrelated change would otherwise pick up that churn.

The main risk in reordering includes is a header that silently depends on something an earlier include pulled in. Moving "base/Money.h" ahead of "base/Product.h" and "domain/db/Trade.h" to the end of its group changes what is already visible when each header is parsed. I still need to check that each of those headers is self-contained. A full build of every file that is formatted is the real check here.

The string literals need care. In `fillBody`, the sentence "Falls Sie einen versicherten Versand per Postpaket wünschen, so betragen die Versandkosten [#versicherterversand#] EUR." is split into two adjacent literals inside `QStringLiteral`. After formatting it must still concatenate to exactly the same text. The test builds that same sentence and expects it to be removed when `gsVersicherterVersand` is "0.00". The formatter only moves whole literals to a new line and never splits or joins them, so the bytes stay the same. The same holds for the `giroCodeMissing` message with its „%1“ placeholder and for the test-mail body in `sendTestMail`. The `.arg(...)` chain on the `giroCodeMissing` message now sits on its own line, but it still applies to the same literal.

The function calls only have their arguments rewrapped. `Send_SMTP` still receives the sender built from `gsStandardUser` and `gsAbsender`, the recipient, `smtpMessage(subject, body)`, the copy address when `glKopie == 1`, and then `true`, `false` and `files`, in that order. `epcPayload` still gets the holder, IBAN, BIC, the cents value, and either `nummern_` or `in_.sArtikelnummer` depending on `in_.bGruppiert` and whether `nummern_` is empty. None of the conditions change.

As for tests, nothing new is needed, because no behaviour changes. The existing composer and mail-form tests must pass as they are. They cover placeholder replacement, dropping the insured sentence, the footer and the SMTP subject and recipient name. What really pins this change down is that running the formatter again over these files gives no further changes, and that the whole project still builds after the include reordering.